The decode benchmark that pits the kit against djpeg and ImageMagick reports only wall time and peak memory. Each program's runs also happen back to back: all of the kit's repeats first, then all of the tool's. Load that changes during the run can therefore favour one side. The table also cannot tell time spent computing from time spent waiting, and it cannot tell how much of each figure is just the cost of starting a process. I want a fairer side-by-side: the same load for both sides, processor time reported next to wall time, and a baseline for start-up cost. Results should appear row by row as they finish.

Today `Median` runs one command `repeats` times in a row and keeps the run with the median wall time. It takes the largest `ru_maxrss` across the runs and ANDs together the exit statuses. `main` calls it once for the kit's `--decode` child and then again for the tool. So every kit run happens before any tool run. If the machine warms up, throttles, or gets busier partway through, one side pays for it. `Measure` already receives a full `rusage` from `wait4`, but only `ru_maxrss` is read. User and system time are dropped, even though they are free and say whether a wall-time gap comes from computing or from stalls.

I will first change how runs are ordered. A new `Compare` takes both commands and, within each repeat, runs one and then the other. It alternates which goes first from repeat to repeat, so neither side always goes first. That gives both the same conditions in time. Summarising becomes a separate step, `Summary`, which takes a finished vector of runs. I considered letting `Median` take two commands and return a pair. Keeping measurement and reduction apart is cleaner, though, and `Summary` no longer needs to know how the runs were produced.

For processor time I add `cpuMs` to `Run`. It is `ru_utime` plus `ru_stime`, converted through a small `Millis` helper that works from seconds and microseconds. The old code returned the whole median run. That no longer works, because the run with the median wall time need not have the median CPU time. So `Summary` sorts once by `ms` and once by `cpuMs` and takes each middle element independently. Memory stays the maximum over all runs, and `ok` is still true only if every run succeeded. Since the result is now built fresh, `ok` has to start as true and then be ANDed with each run. Index `size()/2` remains the median. With an even number of repeats it takes the upper middle, the same as before.

Start-up cost is inside every row: loading shared libraries, and for the kit, starting a binary of its own. To make that visible I add a first case that decodes an 8x8 JPEG with both the kit and djpeg. Its times are roughly the floor that every other row shares. `MakeFiles` has to write `tiny.jpg` alongside the other files. I create it as an 8x8, 24-bit picture and save it first in the same chain of saves, so a failure still reports through the existing error path. `main` gets the matching path and the new row in `cases`.

The header and row formats widen to three groups: wall time with its ratio, CPU time with its ratio, and memory. Column widths shrink a little so the line stays readable. The summary line says "medians" now, because two medians are taken. I add `fflush(stdout)` after each row so progress shows when output is piped, since the large PNG and TIFF cases take a while. `<utility>` is needed for `std::pair`, and the top comment should describe the alternation, the CPU column and the start-up row.

One edge case: if a run fails, its time still counts toward the median. As before, the row just carries the "(a run failed)" note and the exit status is set. A ratio can come out as infinity or NaN if a tool reports zero CPU time, which could happen on the tiny case. I accept that as printed output rather than guarding it. To check the change, I will run the benchmark with an odd and an even repeat count. The start-up row should come out well below the others, the CPU column should never exceed wall time by much for these single-threaded decoders, and the exit status should stay zero when every run succeeds.